When a game starts, it should clear out temporary save files left behind by killed runs. Today it keeps any file whose number matches its own process ID. In a sandbox every run gets the same ID, so a killed run's leftovers survive every restart. Such files should be removed. Files of a game still open in another window must stay.

Right now RemoveStaleTemporaries takes the owner number from a temporary's name. It keeps the file if that owner answers kill(owner, 0), or if errno is EPERM. It also keeps files written since RunBegan. Our own PID always answers kill, so a leftover tagged with our PID is treated as live. In a sandbox that numbers each run alike, that PID belonged to a killed earlier run. The current process has written nothing yet at that point, so a file with its PID is stale. I'll exclude owner == getpid() from ownerRuns. The RunBegan time check still protects anything we write later. The alternative of dropping the liveness check entirely would endanger another window's in-flight rename.

The test currently uses getpid() as the "running" owner. It has to switch to a forked child that pauses and is reaped by a destructor guard, so a real other live process stands in for the second window. The test should pin down three things. An old auto.save.tmp tagged with our own PID gets removed. The other process's temporary survives. The malformed and non-temporary names are still kept.